Extracting an archive with many small files into a folder is slower than it should be. Every file we already know to be new is still made as an unnamed file and named only once it is whole, and those extra steps add up over thousands of small entries. Small new files should be written straight under their own name. A write that fails, or an interrupt, terminate or hangup signal, must still leave no half-written file behind. Large files should keep today's behaviour, so that nothing ever ends up partly written under their name.

Today WriteFileWhole takes a hint, ExpectedFile::New, which the extractor passes when FileNamesIn showed no such name in the folder. With that hint it goes through WriteNewFileUnnamed: it makes a file with no name in the folder, writes it, and links it in under the path. Any file that turned up in the meantime is handled later as an existing file. This keeps the final name from ever pointing at a partial file, whatever ends the program. The cost is the unnamed file and the naming step for every file, and for a crowd of tiny entries that cost is what we pay for.

My plan is to replace the hint with ExpectedFile::NewSmall. It means "new, and small enough that writing it in place is acceptable." WriteNewFileInPlace opens the path with O_CREAT|O_EXCL through a new TFileStream::CreateNew, takes the same non-blocking flock that Create uses, and writes into it. On EEXIST it returns nullptr. That covers a dangling link too, because O_EXCL does not follow it, and the caller then falls back to the existing-file path. Any other open failure raises EFCreateError. While the write runs, a PartialFileMark on the path lets the signal handling (probably RemovePartialFilesOnSignals) delete the file on SIGINT, SIGTERM or SIGHUP. If the write throws, I close the stream first, remove the file, and rethrow.

Why not keep the unnamed file and just tune it? The whole saving comes from skipping those steps. What in-place writing gives up is safety against an end that no handler sees, such as SIGKILL or a power cut. So I limit it by size: the extractor asks for NewSmall only when record.DataSize is at most SmallFileBytes (1 << 20) and the name was absent. Larger entries get Unknown. WriteNewFileUnnamed then has no caller in WriteFileWhole, so I need to check whether anything else still uses it or whether it should go.

The edge cases follow from the fallback. A directory with the target name, or an archive held open exclusively, both give EEXIST from CreateNew. They then reach ExistingFileHold, which refuses them as before with EFCreateError and leaves them untouched. An older, longer file is still replaced, because that also goes through the existing-file path. The header comment for the enum also needs rewriting to state the new trade-off and to point at the signal handling.

The tests rename New to NewSmall in the replace-or-refuse test and keep its assertions. A new test checks three things. A small new file lands with its bytes. A write that throws EReadError after writing partial bytes leaves no file. And for each of SIGINT, SIGTERM and SIGHUP, a forked child that installs the handlers and raises the signal mid-write dies by that very signal and leaves no file. At the end only the one good file should remain in the folder, which pins down that nothing stray is left.